The A601 and A701 tests are not laid out the way the project's formatter would write them. The A601 case table and the A701 case table have uneven column padding, and in A601's PipeOutlineWithTheHole the trailing comments on the EXPECT_NEAR checks start at different columns. Running the formatter over the file would rewrite these lines, which adds noise to unrelated reviews and makes the tables harder to scan. I want the file to match formatter output exactly, without changing any test value, expected message code or assertion.

Right now the A601 ChecksInOrder table is in a hand-made layout. The first two rows hold five entries each. The entries {3, 150, 924}, {7, 100, 925} and {2, 450, 926} each sit on their own line, with comments pushed far to the right ("branch too short", "hole before the pipe end", "hole past the other end"). In PipeOutlineWithTheHole, the first two EXPECT_NEAR comments start at one column and the next three at another, much further right. In the A701 ChecksInOrder table, the padding between brace groups is set by hand and does not match what the formatter computes for the columns. None of this affects behaviour. It is only drift from the formatter's output, probably from editing by hand without rerunning the tool.

The fix is to accept the formatter's layout as it is. In the A601 table, {3, 150, 924} joins the end of the second row, after {10, 6.5, 923}, and keeps its "branch too short" comment at the end of that longer line. The two remaining single-entry lines keep their comments, placed two spaces after the entry. The first row gets one extra space after {6, -5, 234} so its columns line up with the second row. In PipeOutlineWithTheHole, all five trailing comments line up on a single column, set by the longest statement. In A701, the column padding is recomputed so the brace groups line up across the rows.

I could keep the hand-aligned tables by fencing them with formatter-off markers. That would keep the one-case-per-line look for the three A601 entries. But it adds exceptions that the next editor has to respect and that the tool stops checking. These tables are short, and the formatter's version is still readable, so I would rather have no exceptions in the file.

The one thing to check is meaning. After the change, the "branch too short" comment trails a row of six cases, not just the {3, 150, 924} entry, so it reads a little less directly. It is still the last item on that line, which is the usual convention for a trailing comment, so I accept it. No initializer, expected value, tolerance or message code changes. The number of entries in each table stays the same, and so does their order, which matters because the tests are named ChecksInOrder. The A701 trailing entry {600, 5, 12, 12.5, 982} stays on its own line.

There is nothing new to test. The tests should compile and run exactly as before, with the same cases in the same order. Rerunning the formatter over the file afterwards should produce no further changes. Whether other files need the same treatment still needs a look.